The command-line converter has no way to show which chapters it will mark in a book's MP3. Users want a `--chapters` option that lists each book's chapter titles without converting anything. If the MP3 already sits where the conversion would put it, the list should also show the time each chapter starts, so chapter detection can be checked before a long run and again after it.

Right now the headless tool converts, lists voices, or prints its version. The only way to see what chapter detection finds is to convert and inspect the MP3's tags. For the listing I will run the same extraction as a real conversion, ReturnDocumentString, in a throwaway QTemporaryDir under WorkFolder(), with the converter copied in. That way the titles cannot drift from what a conversion would mark. I won't rebuild a lighter parser. Errors from that stage go to standard error through a small StageContext. Times come from ReadBookChapters on OutputMp3Path, so `--beside` and the stored output folder are respected. I only print times when the number of timed chapters equals the number of extracted chapters. A stale or unrelated MP3 then shows titles only and no wrong times. If a book yields no chapters, it says so. If a book can't be read, I print the reason and the exit code becomes "some failed".

The test writes a MOBI with h1 and h2 headings. Before conversion it expects the book path followed by "  1\tOpening" and "  2\tThe Middle", and it checks that no c.mp3 appears. After converting with `--beside`, the first chapter's line should read 0:00:00, and the second chapter's time should start with 0:00:0 and end with its title.